Loading a large vector map takes far more memory than the files themselves. The main file and its attribute file are read whole into memory and split into a list of lines. Every geometry block and attribute block is then turned into a record before any element is made. A map of millions of blocks can exhaust memory or slow to a crawl. Loading should use memory close to the size of the elements it produces. The resulting elements and warnings, including their order and line numbers, must stay exactly as they are today.

Today `LoadVectorMap` reads each file into a byte vector through `ReadFileLines` and splits it into `TLineViews`. It then calls `ReadVectorMapLines`. For a paired load, that function builds a `std::vector<TGeometryBlock>` with `ReadGeometryBlocks` and a `std::vector<TAttributeBlock>` with `ReadAttributeBlocks`, and hands both to `ElementsFromBlocks`. So at the peak the process holds the raw bytes of both files, a view per line, a record per block (with owned strings for attribute clauses), and the elements being built. The polyline-only path and the text path have the same shape through `ScanGeometryBlocks` and `ReadLabelBlocks`.

I want the readers to take one block at a time from a line cursor into a record the caller reuses. Each element is made as soon as its pair is read. For files, I map them with `TMappedFile` instead of copying them. The cursor releases pages behind itself as it walks, so neither the file text nor the line list needs to be resident. `ElementsFromLines` and `PolyLinesFromLines` do the work on the element side. The remaining question is how to keep the in-memory entry point, `ReadVectorMapLines` over `TLineViews`, from drifting away from the file load. I won't keep two implementations. Both paths will build cursors and call one private `ReadMapLines`: the cursor over `TLineViews` for lines already in memory, the cursor over `TMappedFile` for files. `ReadFileLines` and its struct go away. `ReadFileBytes` probably still serves other readers, so it stays.

The hard part is warning order. The old code produced every main-file warning, then every attribute-file warning, then the pairing warnings. Interleaved streaming would mix them. So the paired load writes into a `TPairWarnings` with separate `Main`, `Attributes` and `Pairs` lists, each with its own source set. Afterwards I append them in that order. I leave the source at `AttributesName` at the end, as the old code did. Whether `Append` carries each part's source with its entries still needs a look. The unpaired-tail messages move into shared helpers so both `ElementsFromBlocks` and the streaming version word them identically. When one file runs out first, the streaming reader drains the other and counts the blocks left, starting from 1 for the block already read. It reports the line of the first unpaired block, matching the old `Geometry[Pairs].Line` and `Attributes[Pairs].Line`.

Some edge cases need care. The "attribute file is empty" check becomes `AtEnd()` on the cursors instead of `empty()` on line lists. This has to happen before any line is taken, which it does. Because records are reused, `PolyLinesFromLines` must copy `Name` and `Points` rather than move them, or the buffers would be lost. Attribute clauses become `string_view`s into the lines, valid only while those lines are. They must be consumed in `ElementOfPair` before the next read, and callers of `Clause` now get a view. The mapped files must outlive their cursors, so I declare the `std::optional<TMappedFile>` before the cursor optional. Releasing pages behind the cursor while a lookahead copy exists, as in the scan for polylines, needs checking.

The text path streams the labels through `TextsFromLabelLines`. `ReadTextAttributes` still takes a line list, so for now I collect the attribute lines into `TLineViews`. That file is small compared with the label file, so this is acceptable.

Tests should run the same inputs through the in-memory entry point and a file load, and compare both against the old results. The cases are a clean paired load, extra geometry blocks, extra attribute blocks, a pair that makes no element, and an empty attribute file with a non-empty main file. They also cover a main file alone and a text map with and without attributes. Each case should pin down element contents, unpaired counts, first-line numbers, and the exact order and sources of the warnings.